The air commissioner used in the device tests has no way to send a Secure Channel CloseSession. Because of that, no test can show that a commissioner closing its PASE session frees the commissioning window at once, or that a CloseSession sent in the clear is ignored. The commissioner needs to send CloseSession either on its secure session or on an unsecured one, and it should not wait for any answer.

Today the commissioner drives the stack through its Impl. `Later` schedules work, `Run` executes on the stack, and EndSession and ReleasePase block with a busy wait until a completion flag is set. None of this sends a status report, so a peer-initiated close can't be produced. I'll add a blocking method that takes an `in_the_clear` flag. With the flag set, it opens an unsecured session to `Impl::Device()` through `NewUnsecuredSession`. Otherwise it uses the existing `impl->session`. On that session it opens an exchange, sends a StatusReport carrying GeneralStatusCode kSuccess and SecureChannel kCloseSession, and closes the exchange. The device never answers a CloseSession, and the messaging layer owns any acknowledgement, so the exchange delegate is a static no-op. It accepts messages and ignores timeouts, and because it is static it outlives the exchange.

If no session or exchange is available, I log "E SC no session to send CloseSession on" into `impl->lines` and return, so the caller isn't left hanging. The caller waits on a `sent` flag that is set after `Run` returns. That flag means the send was attempted, not delivered. The tests should pin two behaviours. A close sent in the clear leaves `IsPaseActive` true and the device logs that it dropped the status report. A close sent on the session ends PASE within a short sleep, and a second commissioner can then establish PASE.